Every complex type the schema reader builds carries a full content model, which in turn holds a complete restriction and a complete extension, each with its own group, attribute list and array-type attribute. Most complex types have no simpleContent or complexContent at all, so large schemas pay a lot of memory for parts that stay empty. I'd like those parts to be allocated only when the schema actually contains them. Code that reads a type without content, or a derivation without an arrayType reference, should still see an empty value rather than having to check for absence.

Right now ComplexTypeDecl holds a ContentModel named content by value. ContentModel holds two ContentDerivation members by value, restriction and extension. Each of those holds a ModelGroup, a vector of attribute declarations and an ArrayTypeAttribute. So even a plain sequence type carries two derivations and two array attributes that are never filled. Whether a type really has content is already recorded in hasContentModel, and the derivation string is "res", "ext" or empty. The storage, though, is paid for on every type.

I plan to hold each of these parts behind a unique_ptr that is created on first read. The content model lives behind ComplexTypeDecl, each derivation behind ContentModel, and the array attribute behind ContentDerivation, which creates it on the first arrayType reference it meets. std::optional is the obvious alternative, but it still reserves the full inline size, which is the thing I'm trying to avoid. Returning nullptr to callers would force a null check at every read site. Several consumers read through unconditionally: StructureMembers looks at the restriction's group and then the extension's group, and ArrayItemType and ArrayDimensions read the restriction's array attribute as soon as hasContentModel is set. So the public surface becomes const accessors: Content(), Restriction(), Extension() and ArrayAttribute(). Each returns the real object when it exists and otherwise a function-local static empty instance. The empty derivations keep their element names, "restriction" and "extension", so they behave like freshly made ones.

There are edge cases to keep. A type with no content must still report an empty derivation string, and its restriction must still report empty base and group. A derivation that never saw an arrayType reference must read back an ArrayTypeAttribute with nothing filled in. Repeated arrayType references must keep reusing the same attribute object instead of replacing it. That matters for the case where a later plain attribute clears hasArrayTypeRef, yet the earlier arrayType attribute is still there by name.

Alongside this, baseNamespace moves to NamespaceRef and attribute lists move to RecordList. The reading code switches to ResolveRefOrRaise, and storage comes from NewRecord and AppendRecord. I still need to check that ComplexTypeDecl's child creation builds content_ on demand, and that ContentModel::CreateChild goes through its Derivation helper for both element names.

Every read site has to move to the accessors. In the type-lookup helpers these are StructureMembers, DerivationBase, ArrayItemType, ArrayDimensions, WrapperMember and whatever follows in IsEmptyComplexType. In the schema reading tests it is every use of content, content.restriction, content.extension and arrayAttribute. I also need to confirm that the tests' U8 helper still accepts a NamespaceRef baseNamespace, since two assertions pass one straight to it.

The tests should cover four things. First, the extension case must still show IsExtension, base Base in urn:t, one element and one attribute. Second, the simple-content restriction must keep base string and report not-an-extension. Third, the Plain type with no content model must read an empty derivation through the accessor, which exercises the static fallback. Fourth, the array-type cases must keep base Array in the SOAP encoding namespace with the item type and bracket suffix intact, and an arrayType reference followed by a plain attribute must still expose arrayType by name while hasArrayTypeRef reads false.